The sequencer's tick tests write each cell's effect as a bare number: 0, 1, 2, 3, 4, 7, 14, 25, 27 and 29. A reader has to know the XM effect numbering by heart to tell that 14 is the extended effect or that 27 is multi-retrig. That makes the tests hard to review and easy to get wrong when a new case is added. The cells should name their effects the way the engine code does, and every test should still expect exactly the same periods, volumes, pans and triggers as it does today.

Each test in this file builds its pattern with cell(note, instrument, volume, effect, param), and the effect argument is always an integer literal. The numbers follow the XM effect numbering. 0 is arpeggio with 0x37, and 1 and 2 are the portamento slides. 3 is tone portamento, 4 is vibrato and 7 is tremolo. 14 is the extended group, used here for pattern delay (0xE1), note cut (0xC8), note delay (0xD*) and retrigger. 25 is pan slide, 27 is multi-retrig, 29 is tremor and 17 is the global volume slide. The code that plays the song already tests effects by name, for example FX_EXTENDED together with EFX_PATTERN_LOOP. So the tests are the odd ones out, and a literal like 27 reads as nothing in particular.

My plan is to replace each literal with the matching FX_ name: FX_ARPEGGIO, FX_PORTA_UP, FX_PORTA_DOWN, FX_TONE_PORTA, FX_VIBRATO, FX_TREMOLO, FX_EXTENDED, FX_PAN_SLIDE, FX_MULTI_RETRIG, FX_TREMOR and FX_GLOBAL_VOLUME_SLIDE. This only works if each name's value equals the number it replaces. Before I switch a call site I need to check the enum in the song headers. If FX_PAN_SLIDE were not 25, or FX_TREMOR not 29, a test would quietly start exercising a different effect and could still pass by luck. The arpeggio cases need the most care, because effect 0 is also what an empty cell carries. Writing FX_ARPEGGIO states that the 0x37 parameter is meant to take effect and is not just padding.

I could also put names on the parameter bytes, for example by building 0xE1 from a pattern-delay subcommand and a count. I am leaving them as literals. The tests feed packed bytes on purpose: cases like 0xD0 against 0xDF, and the multi-retrig mode shifted into the high nibble, check exactly how the engine splits the byte. Hiding that packing behind helpers would weaken what those cases check. The volume-column bytes (0xB4, 0xF1, 0x3C, 0x7A) also stay as they are, for the same reason. The comments beside them already explain them.

The same cleanup belongs in the row-processing tests, which use 3, 8, 12, 14, 17 and 20 in the same way. There I would name FX_TONE_PORTA, FX_SET_PAN, FX_SET_VOLUME, FX_EXTENDED, FX_GLOBAL_VOLUME_SLIDE and FX_KEY_OFF, so that both test files read alike. Cells made with only a note and an instrument keep relying on the defaults of cell and need no change. The test files probably already see these names through the headers they include, but I still need to confirm that, so the build does not need a new include.

The edge to watch is any call where an effect number appears in another position. I mean the volume argument, or cell(C4, ins, 0, 27, param), where the zero before the effect is a volume. I must change only the fourth argument. A careless search-and-replace of "14" or "0" would corrupt the zero notes and volumes or the parameter bytes. I will go through each call by hand and leave notes, instrument numbers, volumes and expected vectors untouched.

For verification, the test bodies and their expected sequences must stay identical. The suite passing unchanged is the evidence that every name maps to the old number. That covers the arpeggio deltas {0, 192, 448, …} and the portamento clamp at 56. It also covers the twelve-tick results through a pattern delay, the multi-retrig volume table and the tremor silences. If any expectation shifts, the likely cause is a wrong name, not a fault in the engine. If the header leaves any value unclear, I could add a small static check that these constants equal their XM numbers.